In the Start Menu editor, if I pick a shortcut key in the key box and then click a tool-bar button such as Add Separator, the key is never applied. Tool-bar buttons take no focus, so the key box never commits. A key picked just before a tool-bar command should be taken first, as a separate undoable step.

Today only fileSave commits the key shown in the box. It calls chooseShortcutKey(pane_->shownShortcutKey()) when the pane is enabled and the mode is StartMenu. Tool-bar buttons don't take focus, so the box keeps its pending choice while the command runs, and the key is probably lost once the command changes the selection or the table. I'll pull that check into a takeShownShortcutKey helper that fileSave and the tool bar can share. Hooking each action's triggered signal would be the obvious alternative, but it would depend on the order in which the slots were connected. Instead I'll install an event filter on each tool-bar button. On a left-button release inside an enabled button, it runs the helper before the click fires the action. It returns false, so the click goes through normally. Releases outside the button or on disabled buttons should do nothing.

The test selects the row at {1}, presses Down in the key box to pick F1, then clicks Toolbar1_e (Add Separator). Table row 2 should hold key "1" and the undo stack should have two entries. Undoing the separator should leave the key in place. Undoing again should restore AbsentMarker. That checks that the key is taken first and as its own undo step.